When the device answers a read request after the read time-out, the tester can show that late byte as the levels of a different port. Today input left over from earlier exchanges is dropped before each request, but an answer that arrives after that drop still lands on the next request, and it is shown under the wrong port. Late answers, however late, must never be shown under another port. Bytes the device sends that nobody asked for should be reported, both in the window's status line and in korvane-cli, and not shown as port levels.

Today ReadPort calls DiscardInput on the serial line, sends the one-letter request for port P and takes whatever TryReadByte returns within kReadTimeoutMs. It reports through an optional bool whether anything came. PollInputs in the dialog asks A, B and C in turn and stops at the first port that does not answer. The rest read 0xFF. The session's Read in the command-line tool wraps the same call. The discard only drops bytes that are already waiting when the next request goes out. An answer that is a little late, arriving after the discard but before the next time-out ends, is taken as the answer to the next port. The existing test already targets late answers, but only one delay, and the cause holds for any delay.

The device answers requests in order with one byte each, so the tester only has to keep count. I track one unanswered request with the time it was sent. Before each read I take the bytes already waiting. The first of them settles the unanswered request, and any other byte was asked for by nobody and gets flagged. While a request is still owed, no new request goes out, so the next byte cannot be mistaken. A device that never answers must not block the tester forever, so the debt expires after kLateAnswerLimitMs. Simply discarding more aggressively or waiting longer, which the current code suggests, only moves the window in which a late byte can land.

ReadPort then returns a PortReading: the levels when a byte can be tied to this request, plus a flag for unexpected bytes. Poll returns a PollResult with an outcome of Answered, NoAnswer or UnexpectedData, per-port levels and per-port answered flags. Unexpected data makes the whole poll doubtful, so every port reads 0xFF and none counts as answered. PollProblemText gives one wording for both the dialog's status line and the CLI. For edge cases, a device flooding the line must not hold up the tester. I take a bounded number of bytes one by one, then discard the rest and count the reading as unexpected. A freshly opened line owes nothing, so opening goes through a new OpenLine that clears the debt. Taking waiting bytes does nothing while the port is closed.

Elsewhere, the dialog's OnConnect and OnDeviceFound and the CLI's Open must call OpenLine instead of opening the serial port directly. PollInputs takes its levels and answered flags from Poll. It shows the outcome's text, and it clears the unexpected-data status once a poll succeeds. The CLI's Read returns nothing when unexpected bytes came with the reading.

Tests should set distinct inputs per port and delay the device's answers by various amounts: a little past the time-out, past a poll period, and several periods. Each time they should check that no port ever shows another port's value. Unsolicited bytes should produce the unexpected-data status, with all ports at 0xFF.